When a ledger block has more than 999 lines, the "No." column is sized only to its header, so four-digit row labels such as "1500" do not fit and get clipped. The column should be as wide as the longest row label, while short blocks keep their current width.

Today SetUpLedgerGrid sizes each column from the measured width of its header and nothing else. For column 0 that is "No.", which with the fixed-pitch measure is 300, the same as a three-digit label like "300". Once spec.lineRows reaches four digits the labels outgrow the header. My plan is to take the larger of the header width and the measured width of spec.lineRows as text, for column 0 only. The last row carries the largest number, so with fixed pitch it is the widest label. With a proportional font another label of the same length could be wider, which probably doesn't matter much in practice. Measuring every label would cost a loop over thousands of rows for little gain. Small blocks keep the header width because of the max. The sum feeds the total grid width, so that grows too.

The test should first check that column 0 stays at 300 for the existing block. Then, with lineRows 1500 and displayRows 19, it should check that the label at row 1500 reads "1500" and the column is 400 wide. Finally it should check the total width against the earlier layout without a scroll bar: one extra digit (100), plus the difference between the extra width allowed when a scroll bar is present and when it is not (210). Pinning that exact figure keeps the scroll bar allowance and the widened column from hiding each other.